The convolution benchmark measures the spring response at full length, including the near-silent tail that the engine drops when it prepares the response below its floor. Its timings therefore overstate the cost the plugin actually pays. The benchmark should load the response exactly as the engine prepares it for the running rate. It should also report a 48 kHz case at a host block of 256, which is common in practice and missing today.

At present, springResponseFor plans the conversion for the sample rate, reads the table of the chosen base rate, and converts it when the plan says so. It then hands the full-length result to the convolvers. If the engine trims the trailing part that falls below its floor, the benchmark is convolving a longer response than the plugin does, so its RTF figures are pessimistic and no longer track the real path. The fix is to apply the same trim the engine uses: trimTailBelow with impulseResponseFloorDecibels, from the shared ResponseTail header. It runs after the rate conversion, because the conversion changes the amplitudes and the length, and the floor should be judged on the response the convolver actually receives. Calling the shared routine rather than hand-rolling a threshold scan keeps the benchmark in step if the floor or the trim rule changes. I need to check that the engine itself trims at the same point, after conversion.

The trim runs even when the read fails and the response is empty. It has to treat an empty vector as a no-op, which I should confirm. The doc comment gets a clause saying the response is trimmed. Separately, I am adding a { 48000, 256 } case between the 64 and 512 cases, so the per-block scaling at 48 kHz has no gap at a very common host block size. What matters to verify is that the benchmarked length now equals the engine's prepared length at each rate.